Any client that can reach the IPP endpoint can list stored print jobs and see every job's name and error message. That includes jobs submitted through the API, cloud or window, which belong to the local user. A client on another machine should see names and errors only for jobs that came in over IPP. Requests from this machine should still see everything.

The HTTP handler reads the printer name and body, then calls serve_ipp. After parsing and finding the printer, serve_ipp calls the IPP-level handle_ipp_request. Nothing about the peer travels down that chain, so get_jobs and get_job_attributes have no way to tell a local caller from a remote one. The request already carries peer_is_loopback, and the job-query side now takes the same flag. My part is threading it through: serve_ipp takes it as one more parameter, and the HTTP handler passes request.peer_is_loopback.

I'd rather pass a plain bool than hand down the whole request or the WebappParts, because the IPP layer only needs that one fact. I still need to check every other caller of serve_ipp, for example a different transport or tests, so each one supplies the flag deliberately. A test should pin down two things. A non-loopback Get-Jobs leaves out job-name and job-state-message for non-IPP jobs. A loopback call still returns them.